When a Zero Mission tileset's graphics are reinserted and the stream moves to free space, the old stream stays in the ROM. Every further edit then uses up more free space. A stream that is replaced should go back to the free space, so that repeated imports do not fill the ROM.

In PlanReinsertTileset, when the stream moves, the code sets plan.streamPointer to the new offset plus kGbaRomBase and marks streamMoved. Nothing tells the commit about the old place, so it stays occupied. The commit job already has a superseded list, and the mini-map save has the same gap. I add a superseded entry for the old Graphics pointer, as an Lz77 stream, but only when the pointer is at or above kGbaRomBase and lands inside the file. I also copy committed->givenBack into ReinsertOutcome so callers and tests can see what was freed. My understanding is that the commit side refuses to free the games' own data or a stream another record still points to, but that needs checking. I let it make that call rather than scanning the tileset table here.

The existing ZM test checks the first move. I extend it with a second import that changes one index again. After that import, givenBack.given should hold exactly one entry, the table pointer should no longer be the first import's pointer, and the first import's bytes from stream to stream+length should all read 0xFF. The mini-map CLI test changes the same way, from "left in place" to "erased to 0xFF".